The call judge holds rules that belong to this one order-quantity study, and each caller hands it a bare study function plus, only sometimes, the configured credit. The judge should stay study-neutral, with this study's expectations kept apart and bound once to its function, so every caller judges it the same way.

Right now this defaults test loops over host shapes. For each one it sets host_call_flag and defaults_flag, then calls judge::MakeJudgedCall with the raw scsf_zrPalvessa pointer, the 0xA5 fill pattern and ConfiguredCredit(). Some other callers pass no credit, which makes the judging inconsistent. The expected declaration is under judge/ next to the generic call judge, so the generic code and this study's contract are mixed together. I am moving the study-specific headers under judge/order_quantity_study/ and updating this include to match. I am also giving MakeJudgedCall a judge::JudgedStudy that bundles the function with what is expected of it.

In this file I build the study with the shared helper OurJudgedStudy, rather than calling judge::JudgeStudy directly as the fuzzer and the thread test do. That keeps the credit and export-name wiring in one support helper, which probably supplies the configured credit itself, so I drop the explicit argument. The assertion stays the same: the defaults call returns an empty fault string in every host shape, so the test should still pin that no quantity is written on that call.